Dialog buttons draw badly when narrow. If the caption doesn't fit inside "[ ]", it is cut down to leave room for the brackets, and the face goes wrong at very small widths. A button should show as much of its caption as the cells allow, dropping the brackets when they don't fit.

Today DrawButton always frames the face. It takes the inner width as max(0, r.w - 2), cuts the text to that, pads it left to centre it, resizes the string to r.w - 1 and then appends ']'. A caption that is only one or two cells too long for the frame therefore loses characters to the brackets. At r.w of 0, the resize to r.w - 1 becomes a huge size_t length. At r.w of 1 the face is just "]". The brackets are decoration; the text is what the user has to read.

I'll use brackets only when the text plus 2 fits in r.w. Otherwise the whole width is inner, and the text is centred and truncated to r.w. I'll build the face as r.w spaces and replace the centred span, which keeps the length exactly r.w in both cases and avoids the r.w - 1 arithmetic. The centring offset adds 1 for the left bracket when brackets are drawn. The bracket cells are set after the text is placed.

This goes with the layout change in MakeRoomForTexts. Controls that a label's text runs into or touches now move right so that one blank cell follows the text. That probably leaves some buttons narrower than before, which makes the unbracketed fallback matter more.

Tests should pin down these cases:
- r.w equal to the text length plus 2 gives "[text]".
- r.w equal to the text length plus 1 gives the text followed by one blank cell, without brackets.
- r.w shorter than the text gives a prefix of exactly r.w cells.
- Empty text at r.w of 2 gives "[]".
- r.w of 0 gives an empty face.